A NeuroZoom file for a tree that forks at its very first point does not read back correctly. Our own export writes such a tree, in both the default and the short-path style, with side paths that start at point 0. The reader rejects those paths as "Side path starts outside its path: skipped", so those branches are lost on import. Side paths from point 0 should hang at the tree's first point again, with no warnings, so that export followed by import keeps the whole tree. Side paths that really lie outside their path should still be skipped.

Today the reader treats a side path whose start index is 0 the same as one whose index is past the end of its path. The existing skip test even pins this down, with a "first point of the tree" case that expects the outside-its-path warning and one branch. That rule is too strict. Point 0 is a real place on the tree, and it is the only place to hang children when a tree forks at its root sample. The exporter probably emits exactly this layout for such trees. As a result the reader cannot take back what we write, which is the clearest sign the rule is wrong.

I'll accept index 0 as the tree's first point and attach the side path there. I won't widen the bounds check in general. The "point beyond the path" case and the huge 2147483647 index must still be rejected with the same message, and the dendrite after them must still be read, which the existing check on its x of 5 covers. The "first point of the tree" case leaves the skip table, because it is no longer a failure. I still need to look at how the reader finds the first point in each style. In the short-path style that point seems to be a path of its own. The header checks support this. The side path "ARBOR_WITH_DIAMETER 2 0" is the second header in the default style but the third in the short-path one.

The new round-trip test builds a tree with a single-sample root at the origin. Three children start there. The last child forks again at (2,0,0) into two grandchildren, so the test covers an ordinary fork too. A second dendrite after the tree makes sure reading goes on past it. For each style the test does four things: it checks that the expected header starts from point 0, imports with no messages, compares positions within 0.005, and compares diameters.

The diameter check needs a carve-out. In the short-path style the first point, as a path of its own, carries no diameter. So for that style the test skips diameter equality wherever a sample sits at x and y both 0. That covers the root and the first sample of every child hung there. In the default style every diameter must match exactly. The writer side probably needs only a look to confirm that it emits these headers.